The drawing sources no longer match what our code formatter produces. Running it over them rewraps long signatures, expressions and conditions and realigns trailing comments, so every unrelated edit picks up formatting noise and reviews get harder. I want the sources, including the header that declares the BITMAP struct, brought into the formatter's output once, so that formatting them again changes nothing. The layout of BITMAP, its fields, its comments and every drawing behaviour must stay exactly as they are.

In the BITMAP declaration the trailing comments all sit at one column, from pBuffer down through __u32PixelHeightOfBuffer. The three clip fields for the full screen (top, right, bottom) have no comment, and those comment-less lines split the struct into two runs for trailing-comment alignment. The formatter aligns each run on its own. The first run is pBuffer through s32ClipLeft_full_screen, and its comments move one column left, to two spaces past its longest field line. The second run is the two __u32 buffer-size fields, and its comments move one column right, to two spaces past __u32PixelHeightOfBuffer. No field, type or comment text changes, so the struct's memory layout and the row mapping described above it stay the same.

The other drawing sources need the same treatment. Long function signatures, clamp and min/max chains, colour blends and clip checks get wrapped at the formatter's width. The LINE_WALK comments get realigned the same way. I do not hand-edit only the header, because the goal is that the formatter's output is the checked-in text. Mixing hand alignment with formatter output would just bring the drift back. Where the formatter wraps a comma-chained assignment, I keep the comma operator as it is and only add line breaks.

Nothing else should change. I should still look over any remaining sources that include this header, in case they show the same drift. A test should pin down two things. Running the formatter again must leave every file untouched. The existing raster, line, outline and rotation tests must produce identical pixels, confirming the edit is whitespace only.